The concentration loop rebuilds the whole set of per-batch constants for every direction, source and weather case, even though nearly all of them depend only on the source and the case. This includes the cluster lookup, the stability constants, the far height and wind, and the fractions. Only the direction and the initial spread really vary. The constants should be worked out once per source and case, and then reused across directions, without changing any results.

Today the engine's constructor already stores, per source and case, the far height and the wind at that height, computed from the full rise and the cluster rise. The direction loop then fills a fresh BatchConstants field by field for each direction. That loop looks up the stability constants again, resolves the cluster from clusterLine, takes the fractions pointer for dust runs, and copies the source geometry. So the same values get built twice in two places. Everything except direction and spread0 is invariant within a source/case pair, and keeping two copies of this logic invites drift.

I'll put one function next to the batch code that builds the constants from the source, the SourceCase, an optional cluster, the weather case, the decay, the free-atmosphere flag and a span of fractions. It sets the half sector (20 for point sources, 40 otherwise), x0Pow (taken as 1 when x0 is not positive), the cluster count and distance, and farHeight/farWind. A small inline helper sets the direction and spread0 per direction. The bounds struct keeps a whole BatchConstants in place of the two loose fields. Some things still need checking: an empty span leaves fractions null, so the dust-without-fractions skip has to test run.fractions directly; and the loop should no longer read b.farHeight. A test should compare concentrations before and after for point and area sources, clustered sources and dust runs, and expect identical results.